When only a few voices are sounding, the lane renderer still runs an 8-lane pass. Empty lanes cost as much as full ones, so small voice counts waste work. The renderer should have a narrower 4-lane path. It should be selectable as its own width, and its output should be bit-identical to the other paths.

Today this header declares two kernels, renderLanesAvx2 at 8 lanes and renderLanesAvx512 at 16. kernelFor only uses the wide one for the sixteen width with more than 8 lanes. Any other width except kNone falls through to the 8-lane kernel. A handful of voices therefore pays for a full 8-lane pass. I'm adding renderLanesAvx2Narrow, which does 4 lanes a pass, alongside the other two with the same LaneKernel signature. kernelFor then picks the narrowest kernel that covers laneCount in one pass, capped by the chosen width. It compares the width's integer value against 16 and 8, which relies on Width kFour/kEight/kSixteen having those values; probably worth confirming. A zero width still returns nullptr.

The Width enum needs a kFour member, and the narrow kernel's definition needs writing in the kernel source. The tests should add kFour to the float-mode, random-scene equality and broken-level tail suites. That pins down that the 4-lane path matches scalar output bit for bit and restores the caller's float mode.